When a show fails while it is running, for example because a scene's picture is missing or cannot be loaded, the failure message names only the temporary extraction path or passes on the loader's bare error. The author cannot tell which picture is at fault. The process also exits as if everything went normally. The message should name the picture as it is stored in the package, and a failed show should end with a failure exit code.

Right now LoadScenePicture throws a RuntimeFailure in two cases. If ExtractedPath finds nothing, the message is built from module1.TempFolder joined to the raw PictureFileName. If host.LoadPicture fails, the message is only loaded.error(). In the first case the temporary folder means nothing to an author, and in the second no picture is named at all. I want to build one prefix, "picture '<name>': ", from the stored name and use it for both failures. The stored name is ANSI bytes, so it goes through package::AnsiToUtf8 before it lands in a UTF-8 message.

The exit code is a separate problem. RunPresentation catches the exception and calls ReportFailure, and that is the end of it. Nothing reaches the caller, so RunShow returns kExitNormal. I considered rethrowing or changing the return type through form1_load. The simplest route is a FailedAtRunTime flag on ShowState, set just before the cursor is restored and the failure reported. RunShow then returns kExitShowFailed when the flag is set. The flag must stay false on a clean run.

Tests should pin down a few things. The message for a missing picture and for an unloadable picture both start with the quoted stored name. A non-ASCII name shows up converted to UTF-8. A failure caught in RunPresentation leads to the failure exit code.